The window event header crams each event struct in window_event onto a single line and aligns the WindowEvent variant in a way our formatter does not produce. Running the formatter rewrites this file, so formatting noise mixes into unrelated changes. The header should match the project's formatting style, the same as the other sources being reformatted, with no change in meaning.

The header declares the window_event structs (Resized, Moved, CloseRequested, Destroyed, Focused, ScaleFactorChanged, DragDrop, ThemeChanged), each as a one-line brace body. It also declares the WindowEvent variant, wrapped with its continuation lines aligned under the template argument list. The formatter's configuration probably forbids short records on one line and has a column limit narrower than some of these lines. So every non-empty struct gets expanded to one member per line. Destroyed stays as an empty body, and the variant gets broken after the equals sign with a four-space continuation indent. The same reformatting is happening in the window implementation, the Component base class, the core source and the tests, so this is one pass over the codebase, not a local edit. Hand-tuning just this file would drift again on the next format run.

The one thing I need to watch is the trailing comment on CloseRequested, which says the pointer is valid during the callback only. After expansion it ends up after the closing brace rather than beside the member. I'll keep it attached to that struct so its meaning is not lost. The member order and types must stay exactly as they are, because code that aggregate-initializes these events depends on them. The order of the variant's alternatives also must not change, since indices depend on it. No behaviour changes, so there is no new test. The existing suite building and passing unchanged is the check.